The seed and drafts writers leave hidden temporary files behind after a crash, and nothing ever clears them. A seed file of 32 zero bytes is accepted, although it stands for no identity. Seed-writing failures give only the system's error text, with no file or step named. On file systems such as vfat or exFAT, which can neither rename without replacing nor make a second link, the seed cannot be written at all. Wanted: leftovers cleared at startup, the zero seed refused with a reason, failures that name the file and the step, and a seed that can still be saved on such file systems.

Today `load_key` gives nothing for a missing, unreadable, non-regular or wrongly sized file and explains why in `refused`. A file of exactly 32 bytes passes, even when every byte is zero. `save_key` writes through `write_temp`, which uses a hidden name of "." + filename + "." + six letters or digits. It then moves anything standing at the path aside with `rename_no_replace`, which tries renameat2 with RENAME_NOREPLACE and falls back to linkat on EINVAL or ENOSYS. If the process dies between mkostemp and the rename, the temporary stays in the configuration directory for good. Failures beyond "not a regular file" are the bare system text, and the old test even insisted that the path does not appear in it.

For the leftovers I want a cleanup that `init_model` calls right after `tighten_config`. It should touch only regular files whose names are exactly ".porvane.key." or ".drafts.txt." followed by six letters or digits. Another running instance could be mid-write, so the file's last change must be at least STALE_TEMPORARY old, which I set at 60 seconds. Checking the change time rather than the modification time probably fits best, since the writer can't have touched the file after that point. Each failure is passed over, the same way `tighten_config` carries on past its failures. To keep the writer and the cleaner agreeing on the name, I pull out a shared `temp_prefix` and `kTempLetters`. While I'm in `write_temp`, mkostemp's 0600 is narrowed by the umask, so an explicit fchmod makes the mode 0600 whatever the umask. I also factor the write, fsync and close into `write_sync_close`.

For the zero seed, `load_key` refuses 32 zero bytes with the text "it holds 32 zero bytes, ..." and leaves the file alone. One nonzero byte is enough to make it a seed again. For failures, every message gets a shape that names the file: "cannot move {path} aside: {reason}; nothing was written", "cannot write {path}: not a regular file", or "cannot write {path}: " and the lower-case reason. None of these failures may leave a file of its own behind.

The harder case is a file system that rejects the flag and also refuses links. Calling plain rename there would replace whatever took the name in the meantime, so I won't do that. `rename_no_replace` instead reports kNoSafeRename. When the path is free, the seed is written by an exclusive create there. When a file already stands at the path, it cannot be moved aside and the save fails. To test this without such a mount, I route both calls through a table of function pointers, `RenameCalls`, reached by `rename_calls()`. A test swaps it for fakes and restores it afterwards.

The tests should pin down several things: the zero-seed refusal text and that the file is unchanged; the exact "cannot write … no such file or directory" text with nothing left in the directory; the no-flag, no-link path giving the seed on a free path and refusing when a file stands there; and a rename that finds the name taken by someone else meanwhile, where the other file must survive. For cleanup: old matching temporaries go, while fresh ones, other names and non-regular entries stay.